Two memory-footprint tests read glibc's mallinfo2 directly through <malloc.h>. Each keeps its own copy of the heap-bytes helper. On systems without glibc's allocator this fails to build, or the figures mean nothing. The tests should skip cleanly there and still check the footprint on glibc.

Right now the FoundFile footprint test has its own HeapBytes that sums mallinfo2's uordblks and hblkhd, and the CSifterDoc window test has an identical copy. Both include <malloc.h> unconditionally. That ties the whole test file to glibc. Elsewhere, for example under macOS or musl, or under an allocator that replaces malloc, the header or the function may be missing. Even where it compiles, the counts would not show what the allocator really takes. So the assertion about exact allocator bytes is meaningless there.

I'll move the helper into a shared support header, support/heap_bytes.h. It sits beside qt_printers and temp_tree. It offers test::HeapBytes and a test::HeapBytesKnown query, so the platform check lives in one place rather than being duplicated. Each test first asks HeapBytesKnown and uses GTEST_SKIP with a reason when it is false. This is better than removing the tests or guarding them with #ifdef in each file, because the skip shows up in results. The new header and its source still need writing and adding to the test build. The skipping behaviour, and the unchanged assertions on glibc, are what the tests should pin down.